Shutting the game down has to release every resource it owns exactly once and then forget it. That holds when the options screen is accepted and Allegro starts again, after which a second shutdown runs. Today the tile set is freed on its own path, apart from the rest of the level graphics. Any texture name tied to the level can outlive the graphics context. A later context may hand out the same name, and the stale one could then delete a texture that now belongs to someone else. Starting a new game also needs its reset behaviour pinned down.

`shut_down` frees things in turn. It destroys `player.mask` and sets it to null. It then unloads `tile_set` if it is non-null, nulls it, and only after that calls `remove_allegro_gl` and `allegro_exit`. The tile set is the only level resource it handles, and it handles it in isolation. Whatever else the level holds on the GL side is not released there. Texture names are only meaningful inside the context that issued them. A name that survives `remove_allegro_gl` can later be passed to a delete call in a new context that happens to have reused that number, which destroys the wrong texture.

The fix is to route this through `release_level_graphics()` and call it while the context is still up, before `remove_allegro_gl`. I prefer this to adding another special case next to the tile-set unload. Level teardown should live in one place, so shutdown and level changes cannot drift apart. That path still needs a look to confirm it unloads `tile_set`, nulls it, and tolerates a null tile set. The old code's null check has to carry over somewhere.

The "exactly once" property is best checked in the sanitizer build. A resource left behind shows up as a leak, and one freed twice shows up as a double free. I want a test that fills every kind of resource `shut_down` touches:
- a 64×64 `back_buffer`;
- `game_data`;
- both `shot_types` archives, plus masks on three animation steps of the first;
- `player.mask` at `SHIP_SIZE`;
- the last `enemy_types` entry, with an archive plus a shadow bitmap and mask on its last animation;
- `tile_set`.

For the archives I'll build what `load_datafile` would return for one picture: a calloc'd array of two entries, a bitmap and a `DAT_END` terminator. That lets `unload_datafile` free them normally.

The test installs Allegro with `SYSTEM_NONE` and 32-bit colour. It sets `renderer = 0`, presumably to keep the GL path out of it. Then it calls `shut_down` and checks that every pointer is null. The important edge case is the second round. Install Allegro again, shut down again, and confirm `game_data` is still null. Any pointer that was freed but not forgotten becomes a double free there. That is exactly the situation after an accepted options screen.

Separately, `new_game` needs its contract written down. I'll dirty the state first: player fields, a particle with a real position, including one near the end of the array at 0.0 so it doesn't look free, an enemy with a type and a wait, an enemy bullet, a player shot, and `game_running = 1`. Afterwards the test should find:
- the player at 140, 300 with energy 10 and score 0;
- `game_running` at 0, so the next `play_level` reloads the level;
- every particle at `FREE_PARTICLE`;
- every enemy and enemy bullet with type 0.

Just as important is what it must leave alone, since the level's own start handles those: `player.fire_cooldown`, the enemy's `wait`, and the player shot's type. The test then clears that player shot so its state does not leak into later tests.

The test file needs `<cerrno>` for `&errno` and `<cstdlib>` for `calloc` and `atexit`. It also needs the content, mask and world headers for the data types, `create_mask`, and the game-state globals.